The settings dialog's widgets carry opaque object names: the dialog is "OptionsDlg", the frame "Bevel1", the labels "Label1" to "Label4", the controls "SymBox", "WordBox" and "Number". Tests and anything else that finds controls by name have to know these odd names. They should get descriptive camelCase names that say what each control is, in line with the other windows.

A second problem: the name-shortening choice and the reach take effect as soon as the user edits them, but nothing tells the rest of the program, so the table cannot refresh until later. The rest of the program needs to hear about each such edit when it happens.

Today the constructor builds each widget through Named and gives it the old object names, such as "OptionsDlg", "Bevel1", "GroupBox1", "SymBox", "WordBox", "Number", "Reach", "MagVarDate", "MagVarToday" and "Language". The member pointers are named the same way: symBox_, wordBox_ and number_. None of this says what the controls mean. I am giving every object name and local variable a descriptive camelCase name. The frame becomes settingsFrame and the group becomes nameShorteningGroup. The controls become charactersOption, wordsOption and nameLengthField, and then reachField, variationDateField, variationTodayBox and languageField. The label names follow their fields. I am renaming the members in the header to charactersOption_, wordsOption_ and nameLength_. The layout, ranges, tooltips and buddies stay exactly as they are.

The behavioural gap is in the connections at the end of the constructor. The comment there says every change takes effect at once. The lambdas do write nameMethod_, nameNumber_ and reachKm_ straight away, but they tell nobody. A window that shows shortened names or marks out-of-reach beacons keeps its stale look until something else makes it redraw. I am adding a single signal, settingsEdited, to the class and emitting it from the two radio-button handlers, the spin box handler and the reach handler.

I am using one signal rather than one per field because anyone listening probably just recomputes the display from the dialog's current values. Per-field signals would add connections without giving a listener anything more. Waiting for accept or reject is not an option either, because the point is that edits apply while the dialog is still open. Language stays out on purpose: its tooltip says it only acts from the next launch, so there is nothing to refresh. The magnetic-variation date stays out too, since it is checked against the model's range when the dialog closes.

I need to be careful about loading. LoadSettings sets the checked radio button with setChecked, which does not fire clicked, so that step does not emit. The spin box value is set under a QSignalBlocker, so valueChanged does not fire either. That matters: loading the stored settings must not look like a user edit. I still need to check the reach loading further down, because I have not confirmed it sits under a blocker. If it does not, loading a stored reach would now emit the signal, and I must decide whether that is acceptable.

Other code has to change with this. The header gets the signal and the renamed members. Tests that look up "OptionsDlg", "SymBox", "WordBox", "Number", "MagVarToday", "MagVarDate" and "OKBtn" need the new names. The test helpers that return the dialogs and the timer probably get clearer names as well, such as SettingsWindow, BeaconPicker, ProgressWindow and StartupTimer. The other windows are being renamed in the same sweep, for example "helpAction", "undoAction", "settingsAction" and "okButton". The main window still needs a look, so that it actually connects to settingsEdited and refreshes the table.

Tests should pin down the new object names by finding the radio buttons and the spin box under them. They should check that clicking either option, changing the name length or changing the reach emits settingsEdited exactly once. They should also check that LoadSettings and language changes do not emit it.